When the app asks the user to pick one item from a list, the picker always opens on the first item, even when another item is the obvious or current one. Callers should be able to say which item the picker starts on.

Today the base chooseItem in this dialogs interface takes only a question and the items. It returns -1 by default. The widget implementation passes a fixed 0 to QInputDialog::getItem, so the first item is always preselected. I want a third parameter, current, with a default of 0. Existing callers keep their behaviour without edits, and callers that know the current selection can pass it along. Adding a separate method would duplicate the interface for no gain.

The overrides have to follow. WidgetDialogs hands current to getItem instead of 0. The recording test double has to match the new signature, and it should keep each current it receives in an offered list so tests can check which item was offered first. The base default stays a cancel and ignores current. A test should drive a caller that offers a non-zero item and check the offered value. Whether getItem copes with an out-of-range current is worth a look.